The fix-up tests, along with the neighbouring test helpers and the CSS and extraction tests, do not match the project's formatter style. Several statements run past the column limit, some initializer lists are packed onto shared lines, and one-line setter bodies and using-declarations are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them and any format check flags them. The test sources should be brought in line with the formatter's output so they pass such a check. Test behaviour and expectations must stay exactly the same.

Today the fixture's SetUp in the fix-up tests builds its rows with long fluent chains on one line. Examples are the r302 and r301 redirect rows, which assign the result of project_.Add to a const int32_t, and the Main.class row, whose chain of MinLevel, File and Kind runs well past the column limit. The same happens in RedirectsAreFollowedAFewStepsOnly for the chain.htm parent and the start.htm row. In EdgeLinksCarryTheWebAddressWithoutTheFragment the first argument to FixBody is a long string literal, so the EXPECT_EQ call overflows. None of this is wrong behaviour. It is simply not what the formatter emits, so a format pass churns these files.

I want the sources to look exactly like the formatter's output, not like a hand-tidied version of it. Wrapping lines by my own taste would only produce a second round of diffs the next time someone runs the tool. For the assignments, the formatter breaks after the equals sign and indents the whole call. For the Main.class chain, even that is too long, so each member call goes on its own line, indented four columns past the Row. For the EXPECT_EQ, it breaks right after the opening parenthesis and indents the arguments by four. The cases array in RelativePathsDependOnThePagesOwnDirectory is a special case. Once the braced list no longer fits on one line, the formatter puts each pair on its own line instead of bin-packing three onto the first, so I let it do that.

The other test files need the same treatment, so the whole tree passes at once. The Row helper's setters are currently written as single-line bodies holding two statements. The formatter expands each one into a multi-line body with the assignment and the return on separate lines. The using-declarations in the CSS and extraction tests list ::testing names before fwtest names, but the formatter sorts fwtest::Row and fwtest::TestProject first, so they move. In the extraction tests, SetUp collapses to one line because it now fits. The Extract helper's parameters and its ExtractLinks call are repacked, and several long EXPECT_THAT matchers are rewrapped.

The one thing I must not do is change meaning while moving text around. Adjacent string literals that are split across lines still concatenate to the same string, so the expected HTML in the edge-link test stays byte-identical. I will check that no literal gets split inside itself and no escape gets lost. The fluent Row chains only gain line breaks between member calls, so the values passed to Level, Error, File and Kind stay the same. The same goes for the parent ids handed to project_.Add for the redirect targets.

Some comments, such as the one above the hop loop about r302 chains, are short enough that they do not need rewrapping. I will leave them as they are and not reflow prose for its own sake. The loop in the redirect test already fits, so it stays untouched apart from the parent assignment above it.

For verification, no new test is needed for pure layout. The existing suite is the check: every test in these files should pass unchanged, and a second run of the formatter should produce no further edits. Other test edits that happen to be going in alongside this, such as a file-mode check for ReplaceFileContents and an extra Flush step in the table append test, are separate behaviour changes. They get their own review rather than being hidden inside the reformat.